The mask parameter HUD rebuilds all of its controls on every refresh. The window refreshes after each recipe write, including continuously while a mask handle is dragged on the canvas. Refreshes that change nothing visible should cost little, apart from keeping the panel's placement current.

Right now `MaskLocalParameterHUD::refresh()` reads the recipe, summarizes the mask, and then unconditionally resets the kind symbol and every other control. While a canvas handle moves the mask, the window calls refresh after every write, so the panel redoes all that work even though only its position can change. I'll snapshot exactly what the controls depend on: the kind, name, the eight per-field values from `maskValue` (indexed by `MaskField`, defaulting to 0 when missing), the inverted flag, `expanded_`, and the current language. Including the language matters, since a language switch changes label text without touching the recipe. The snapshot is compared with a defaulted `operator==` and stored in an optional, so the first refresh always does the full update.

When the snapshot matches, I still call `place()` if `placed_`, because the mask's position on the canvas may have moved. Then I return early. The header needs new includes for array, optional, string and AppLanguage. Tests should check four things. A second identical refresh leaves the controls alone but still places the panel. A changed value refreshes them. A language change refreshes them. A removed mask still shows the neutral header.